The image reader can now take an image's bytes either from memory or, for a large file, from the disk, and it records a digest of the bytes it reads so the download can tell whether what it sends matches what it checked. The reader's fuzz check still drives only one way of reading. I want it to also confirm that both ways of reading judge any input the same, header and packets alike. For an image that passes, reading the stream to the end should give the digest of exactly its bytes, both after the check and again after the image is re-read the way the download sends it. Otherwise a good image could be refused as changed, or a changed one sent unnoticed.

Today `CheckImageReaderInput` loops over drive revisions, running `CheckOneRevision`, which ends in `ReadAllPackets`. It returns the first problem, tagged with the revision, or an empty string. Nothing there compares the two sources `ImageFile` now has: a stream adopted with `Adopt`, and bytes held with `AdoptBytes`. It also never looks at `Digest()`. If the two sources disagreed, the download would judge an image differently depending on whether it fits in memory. If the stream's running digest went wrong, for example after a rewind or seek, the download would wrongly report that the image changed, or miss a real change.

I mean to add a helper that builds both sources from the fuzz bytes. The stream comes from a `MemoryImage` handed over with `Release()` to `Adopt`, and the held copy comes from `AdoptBytes`. The helper runs `CheckHeader` with `kRevisionNotYetKnown` and `kLongLabel` on each and requires the same result. For accepted headers it also runs `CheckWholeImage` on each and requires the same result and the same packet count. This path avoids going through `Open`, which needs a path on disk, and it drives the same two sources that `Open` chooses between. An `Adopt` failure is not a reader fault, so the helper returns nothing in that case. Headers that are refused, or images whose packets fail in the same way on both sources, are also fine and return early.

Only when the whole image reads as `kReady` do I compare digests. The held copy's digest is the reference. The stream's digest is taken after the check, and again after a second pass that mimics sending: `Rewind`, `SeekFromStart(DataOffset)` when that offset is not negative, then `ReadPacket` until it stops being `kReady`. Each digest must be present, must match the reference `sha256`, and must have `size_bytes` equal to the input size. A missing digest counts as a failure, because a stream read to the end should always produce one. This pins down that rewinding and seeking keep the hash covering every byte exactly once.

The new check runs once, after the per-revision loop, and its problem comes first if there is one. After it, the function returns `window.problem` in place of the bare empty string. That value comes from earlier in the function, and I still need to confirm it is set on every path. The shared `packet` buffer is reused across all of these reads, and `<optional>` is needed for the digest values. A fuzz input that passes should show equal results from both sources and three identical digests.